Long table reads and dumps show no measure of speed or time left on their terminal progress line, so a user cannot tell whether a big recovery is moving or how long it will run. The line should show a byte rate and, where the total is known, an estimate of the time left.

Today `ReadOnlyFile::readAt` loops over the read calls and returns the count it got, and nothing keeps a tally across files. Engines differ (MyISAM, Aria, CSV, InnoDB, partitions), and reads may happen on several threads. Counting rows per engine would mean touching every walk. The one place all bytes pass through is this `readAt`, so I keep a process-wide atomic counter there. It grows by `done` on each call, with a relaxed fetch_add, since only a rough sum for display is needed and no ordering. A static `bytesReadByAll` returns the current value. The progress side takes a snapshot when it starts and subtracts it, so earlier reads such as opening the folder do not count.

Short reads count only the bytes actually got. The vector overload of `readAt` probably counts too, since it likely calls the pointer overload, but I need to check that so nothing is counted twice. Engines report `bytesToRead` for the time-left estimate, and MyISAM's `dataLength` gives way to that. A test should check that the counter grows by exactly the bytes returned, including at end of file.